Reading a block of plain headers is slower than it needs to be. Every header value is copied into its own growing buffer line by line, then copied again character by character while it is checked and unfolded, and trimmed in place afterwards. Nearly all values are plain ASCII that need no decoding, so most of this copying is wasted. Mail with many headers pays for it on every message. I want the same decoded names and values as today, including for folded lines, stray blanks and values that need real decoding, but with far less allocation and copying along the common path.

ReadPlainHeaderBlock walks the block with NextLine. It keeps a std::string raw for the current header. A header line assigns raw from just after the colon to the end of the line, line end included. A continuation line appends its whole text. When the next header starts, or the block ends, finish passes raw to DecodedValue. DecodedValue first tries PlainUnfolded, which builds a second string, skips CR and LF, rejects anything outside printable ASCII except tab, rejects "=?", and then trims spaces and tabs at both ends with two erase calls. Only if that fails does it unfold and decode through gmime.

The raw value is always one contiguous run of the block. It starts after the colon and runs to the end of the header's last continuation line, because continuation lines follow directly. So I don't need to build it at all. I can keep two offsets, valueStart and valueEnd, and hand DecodedValue a substring view of the block. A header line sets valueStart to its own start plus the colon offset plus one, and sets valueEnd to next. A continuation line only moves valueEnd to next. That gives the same bytes the appended string held. DecodedValue then takes a std::string_view. It builds a std::string only on the gmime path, where a null-terminated copy is needed anyway.

Inside PlainUnfolded I can trim on the view before copying anything. I strip spaces, tabs, CR and LF from both ends, then scan once to validate and to note whether an inner line end exists. If there is none, which is the usual case, the result is a single assign of the view. If there is one, I copy while skipping CR and LF. I want to be sure the results match the old order of steps, which removed all line ends first and trimmed blanks second. Trimming CR and LF at the edges together with blanks removes exactly what the old version removed there. Inner line ends are still dropped, and inner blanks stay, so a fold like "a \r\n b" still yields "a  b". The characters trimmed away are all ones the old check accepted, so validation gives the same answer. The "=?" test now runs after trimming and unfolding. Since "=?" has no whitespace, trimming cannot create or destroy a match, and a fold between "=" and "?" is still joined before the search, just as before. An all-blank value now ends with an empty view and returns an empty string, as the old early return did.

One thing I considered was keeping the std::string raw and only making PlainUnfolded cheaper. But the per-line append is itself a copy for every header, and offsets into the block cost nothing. The block outlives the loop and finish, so views into it stay valid.

A small IsLineBlank helper for the edge trim keeps the two loops readable. The existing IsBlank covers continuation detection and I leave it as it is. Callers that pass a std::string to DecodedValue still compile through the implicit conversion to std::string_view, but other callers probably deserve a quick look.

Tests should pin down unchanged output. That means a simple value, a value with leading and trailing blanks, a folded value with CRLF and with bare LF, a value that is only blanks, a header followed by several continuation lines, "=?" split across a fold, and a non-ASCII or encoded-word value that must still reach gmime with its line ends intact.